The reconstruct benchmark reports throughput and peak heap per input byte, but it does not report how many heap allocations the reconstruction makes for each change it processes. Allocation churn is a separate cost from peak memory. It should be reported per change, both as a benchmark counter and in the stored per-fixture results.

Right now BM_Reconstruct takes a ulno_bench::HeapMark before one extra call to ours(f). It divides mark.peak_bytes() by f.chunk.size() to get peak_per_byte, then publishes that value and changes_per_second through state.counters and the Result stored in g_results. Peak bytes say nothing about how many times we hit the allocator, and a reconstruction that allocates per change can look fine on peak memory while being slow. I'll add an allocs_per_change field to Result. I'll fill it from mark.allocations() divided by f.changes.size(), using the same mark and the same extra call, so the timed loop is not disturbed. Then I'll expose it as an "allocs/change" counter.

Dividing by the number of changes rather than by chunk bytes matches how the work scales. If a fixture has no changes, the division is by zero and gives inf or NaN. That is probably acceptable for a benchmark, but worth keeping in mind. HeapMark's allocations() needs checking to confirm it counts allocations since the mark. Wherever g_results is summarized, that code probably needs to print the new field.